Abandoning a branch should be possible from the Python side, optionally forcing it. The git and gh commands it runs should print straight to the user's terminal rather than having their output captured and hidden, so progress, warnings and prompts stay visible. A non-zero exit should be reported back to the caller, not silently swallowed.

The existing helpers such as run_gh_checked go through checked(run_gh(...)). They capture output and turn a failure into a GitError carrying the command. That suits commands whose text we parse, but a user-facing operation like abandoning a branch probably wants git and gh to write straight to the terminal. So I'm adding a pair of "shown" runners for git and gh. Each builds a ProcessSpec with out and err set to StreamMode::Inherit and returns the ExitStatus. Only a failure to launch, meaning run_process itself erroring, becomes a GitError. A non-zero exit is left for the caller to judge, since abandoning may tolerate some failures.

The two tools differ in one way. For git I pass "-C dir" and an empty cwd, matching how git is pointed at a repo. For gh I set the cwd to dir instead, because gh has no -C. The shared spec-building goes in an anonymous-namespace helper. The abandon_branch operation and its Python binding live elsewhere and still need a check that they call these runners. Tests should confirm three things: a non-zero exit comes back as a status, not an error; gh runs inside the given directory; and a missing executable produces an error.